Data that another tool imports often stores an empty cell of a numeric column as an empty text. When the analyses read such a table with finite-number checking on, each of these cells raises a "not a number" error, and the run stops. An empty text in a number field should instead count as a missing value (Null), the same way a real Null does. Grouping, sorting, bounds and counts should then give the same results either way.

With finiteOnly set, the value read in RecordsetState throws NotNumberValue whenever a string turns up in a column that IsNumberType calls numeric. It does not care whether that string is empty. StoredNumber returns -1 for any text cell, and Field::StoredValue reports kText. So an empty cell from an imported file ends the analysis even though it only means "missing." The fix is to treat a zero-length string as Null on every read path the layer offers, and only where the checks already apply: finiteOnly is on and the field is declared a number. Get returns Null. StoredNumber returns 0 for a zero-byte SQLITE_TEXT cell, the same code as a Null, as long as finiteOnly is set and the type is not 0. StoredValue turns kText with empty bytes into kNull. A non-empty text still throws, and text columns keep their empty strings. I also need to update the header comments on dbFiniteNumbers and StoredValue.

The change in this layer only covers values as they are read. SQL that groups, filters or orders on a field ("Is Not Null", ORDER BY, MIN/MAX) still sees ''. Those queries need the field wrapped in NULLIF(field, '') for numeric columns. I'll add a ValueSql helper for that, and the ANOVA, runs test and frequency callers will use it. Tests should check three things. An empty text in a numeric column reads as Null through Get, StoredNumber and StoredValue. A non-empty text still raises NotNumberValue. An empty text in a text column stays an empty string.